The process-wide state is one large record that every function receives whole, while the clipboard, help viewer and port objects hang off the window context instead. I want the state split by purpose, so each function takes only what it uses and start-up stays short.

Today the Program constructor wires the scheduler and dialogs into ctx_.state but puts the clipboard and help viewer on ctx_ itself. Main then runs BuildBitTables over the state before reading the locale. The serial device resolver lambda captures the AppState pointer and calls GetIniFileName with the whole state. AppState is being reorganised into ModeFlags, FilePlaces, SharedRecords and Services. AppState holds all of them and converts to any one, so a service pointer belongs on state, not on the context. The bitMask and bitMaskRev tables leave the state along with BuildBitTables, so that start-up call has to go. Any code that still reads those tables needs a look.

GetIniFileName probably now takes two of the parts instead of the full state. I pass *state for both, because AppState serves as each part, and that keeps the lambda's capture unchanged. The same wiring change is needed in the test fixture, the startup benchmark, HelpRoutines and MDIMain's use of the port pointers. A test should confirm that help calls reach the viewer set on the state. It should also confirm that the settings path resolved for a serial port matches the one the main window loads from.